When the path given as the PPD names a FIFO or a device, the program can hang while trying to open it. It should give up on anything that is not a regular file. When a PPD cannot be used, callers should be able to say why, instead of only getting a null PPD.

Right now `PpdFile::Get` parses the PPD lazily. The first call sets `tried_`. If `path_` is non-empty it bumps `parseCount_` and calls `ppdOpenFile` on the path. That opens whatever the path names with a plain blocking open, so a FIFO stalls us. The only thing that comes back is a null `ppd_file_t*` with no reason attached. I'll make `Get` open the path through the shared `OpenRegularFile` helper, which refuses non-regular files and opens without blocking. Then I'll wrap the descriptor with `cupsFileOpenFd` and parse with `ppdOpen2`. Opening by path again after a separate check would leave a window between the check and the open, so I want to parse from the descriptor I already checked. When `cupsFileOpenFd` fails, I have to close the descriptor myself. When it succeeds, `cupsFileClose` closes the descriptor for me.

I'm adding a `problem_` string with accessors `problem()` and `path()`. It will hold one of these: "no PPD file given", "not a regular file" (EINVAL from the helper), strerror for any other open failure, "cannot be read", or `ppdErrorString` together with the line from `ppdLastError`. `SetPath` has to clear `problem_`. Callers that report PPD failures probably need a look so they can use `problem()`. Tests should cover these cases: a FIFO path returns nullptr promptly with "not a regular file", a missing file gives strerror text, a malformed PPD reports its line, and calling `SetPath` again resets the problem.